Several source and test files have drifted from the project's formatting conventions. Some lines run past the column limit the formatter enforces, and some include blocks are out of alphabetical order. In this history-window test, the item fixture calls cram many positional fields onto long lines, and one QCOMPARE on the receipts total label overflows. Running the formatter today yields a noisy diff on unrelated edits, which makes review harder. The wanted outcome is a tree that is formatter-clean, with every file matching what the formatter produces. Behaviour and test expectations stay the same.

In the setup of this test, each loop over the two centre codes ("777" and "O'B\\") inserts three items, MLEKO1, STARE9 and CHLEB2. Each goes through testdb::insertItem with a braced initializer of ten to thirteen positional values. Each call is packed onto two lines, which is not how the formatter lays out a braced list that does not fit on one line. Further down, the check that the LabelUctenky text stays "2,5" after all three checkboxes are cleared also overflows, because of its trailing comment "totals stay". Nothing is wrong with these lines as logic. They simply are not what the formatter would emit, so anyone who reformats while touching this file picks up unrelated churn.

I am letting the formatter decide the layout rather than hand-wrapping, because the other files need the same treatment: include reordering, a wrapped onModal signature, split string concatenations, and a realigned typeText argument. A hand-picked wrap would just be rewritten by the next format run. Once a braced list no longer fits, the formatter puts one element per line. The insertItem calls come out tall, but that is the stable output. I leave the field values and their order exactly as they are: "A" and "N" flags, the numeric columns, and the trailing 99 on MLEKO1. Every value in these initializers is positional, so reordering or dropping one would quietly change the fixture. The "totals stay" comment must stay attached to the "2,5" expectation when that line is split.

No test needs to change in meaning. The fixtures, row counts and label texts should read the same. The real check is that the suite still passes unchanged and that a formatter dry run over the tree reports no differences afterwards.